Drawing a mesh costs more than it should. Each face is handed to the rasteriser on its own, so work that depends only on the target, the clip planes and the texture, such as finding the texture's mip levels, is redone for every triangle of every model. Meshes with many small faces pay most. Per-draw set-up should be done once per polygon list. The pixels must stay exactly the same, both for the frame-buffer path and the bitmap path, and any frame-buffer class that intercepts faces must still receive every face.

Today both Mesh::draw overloads loop over each model's polygons and decide per face. The bitmap overload calls drawTriangleToBitmap when windingOf is above 0.0f, and drawBackFacingTriangleToBitmap for back faces when the model is two-sided. The frame-buffer overload does the same through fbDiffuse, one call per face. Each of those calls sets up again the target, the clip planes and the texture's mip levels, so that cost grows with the number of triangles rather than the number of lists. The fix is a list-level entry in ThreeDeeFrameBuffer that takes a model's whole polygon vector plus its two-sided flag. Mesh then makes one call per model and the set-up happens once inside it.

The bitmap path is static, so it can switch unconditionally. The frame-buffer path is harder. A class derived from ThreeDeeFrameBuffer probably overrides the per-triangle calls to see or change each face, and a list call would skip those overrides. So I take the list path only when typeid(fbDiffuse) is exactly ThreeDeeFrameBuffer, and keep the existing per-face loop for anything else. A dynamic_cast would not help here, because it also matches subclasses.

The list functions must keep the existing face rules. For the frame buffer, a face counts as front-facing when its winding product is above 0.1. For bitmaps the threshold is 0, and back faces are drawn only for two-sided lists. Tests should compare the output of the list path against the per-face path pixel for pixel, covering textured and untextured meshes, two-sided back faces, faces near the winding thresholds, and clipping on and off. A test should also check that a subclass still gets one call per face.